When hands are written ahead, the converter still reads the entire hand-history log into memory before it processes anything. A very large log therefore needs as much memory as the file, and it can fail to load at all, even though writing ahead only needs the record being taken in. Writing ahead should read the log a piece at a time, so the log is never held whole. The output files, hand counts, bad-hand counts and error log must stay exactly as they are now. A log that shrinks or fails while it is being read must still fail cleanly and leave the earlier output untouched.

Right now `load()` opens the log, allocates a `LogBuffer` of `size_` bytes plus a terminating NUL, and freads the whole file into it. `process()` then walks that buffer through a raw `text` pointer: `takeIn(text + offset, ...)` parses a record, `skipToNextRecord` moves past its line, and a NUL inside the log gets special stepping. `save()` reuses the same buffer, taking in each stored hand again at `hands_[position].offset`. When the write-ahead scratch file is open, `process()` already evaluates and writes every hand, so it only ever looks at the current line. Holding the whole file is only needed when `save()` has to go back to stored offsets.

My plan is to keep `input_` open as a member and, when `settings_.writeAhead && canWriteAhead()`, fill a moving window of whole lines instead of the whole file. The window keeps `textStart_` and `textEnd_`, and a NUL is written at the window's end. I save the byte that NUL overwrites in `cutByte_` and put it back before the next move, so that bytes read past the last LF carry over. Every read goes through `at(offset)`, which turns a file offset into a pointer for either layout, so the loops barely change. The window has room for `settings_.readBlockSize` bytes past what it keeps, and a single line longer than the window widens it, at least doubling its size, rather than being split. The window ends after the last LF found, or at the end of the file. I could use mmap or a streaming parser instead, but the record parser expects a NUL-terminated line, and the window gives it exactly that.

The tricky part is where one window ends and the next begins. `skipToNextRecord` stops at a NUL, CR or LF and then skips the run of line ends and blanks after it. That run may continue into the next window. So I move the logic that skips line ends and blanks into `skipLineEnds`, and after moving the window I skip line ends and blanks again at the new start. The loop `while (offset == textEnd_ && offset < size_)` handles windows that turn out to hold nothing but such a run. The NUL-stepping case becomes `1 + skipLineEnds(at(offset + 1))`, which still reads the next byte within the current window because that byte lies before `textEnd_`.

If the scratch output gets abandoned, `save()` has to take hands in again from stored offsets, so it needs the whole log. I'll call `loadWhole()` there when the window was used. `loadWhole()` seeks back to the start with `_fseeki64` or `fseeko`, because the stream has already been read forward. Any read failure or short read, during loading or while moving the window, has to abandon the write-ahead output, clear `hands_`, free both buffers through `readFailure()`, and report "could not be loaded". The stop path from the callback also has to free `window_`, and the window is dropped once processing finishes.

`DriverSettings` needs a `readBlockSize` (4 MiB by default), and `skipLineEnds` gets declared next to `skipToNextRecord`. The existing write-ahead tests get a read block size small enough to produce several windows.

Tests should convert a set of awkward logs both the whole way and written ahead with many block sizes (1, 2, 3, 7, 50, 199, 4096) and expect identical outcomes. The logs should include runs of mixed CR, LF and blanks, stray and repeated NULs, lines longer than the window, long runs of blank lines, and a truncated record. A second test cuts the file short from the progress callback during processing. It expects -1, the old output left byte-for-byte unchanged, and no scratch file left behind.